The text window's commands (Save, Save As, Print, Cut, Copy, Paste, Delete, Font, Colour) are reached only by passing a numeric menu id through one dispatch call. The frame is moving to its own Qt actions that forward to the active window, so these commands need to be directly connectable. Their user-visible strings should also be translatable.

Today the frame reaches a text window's commands only by integer id. TextCommands::run switches on the command ids, calls a private save, saveAs, copy and so on, and returns false for ids it doesn't own, such as Undo. The frame is dropping the shared menu-actions object and the id header. It will build its own QActions and forward each one to whichever window is active, so it needs member functions it can connect to. I'll make the commands public slots and drop run. Save and copy report a bool (whether the text is now in its file, whether anything was copied), and the close guard still needs that. So the bool versions become private saveText and copyToClipboard, and the public slots are void wrappers. Print becomes a slot of its own instead of an inline printWindow call.

While I'm here, the box caption and the save-failure messages move to tr(), so caption becomes a const member. Tests should check that each action reaches the right slot, that a failed save still leaves the text unsaved so closing still asks, and that a save after Save As still asks for a file.